The command line has no way yet to watch a deep scan as it runs. A pass over a large disk can take a long time, and today the user sees nothing until it finishes. The CLI should show a live status line during a deep scan, with the percentage of blocks done, the time elapsed and an estimate of the time left. It should respect cancellation and clear the line when the pass ends.

The progress file already has BuildProgress and SaveProgress. Each draws through a StatusLine from the pumping thread, while a worker feeds it counts. The deep scan's pass reports through IIntelligentSearchCallback: ReportBlock, SetRange, IsCancelled and a Get/SetScanProgress record. So I add a ScanProgressLine that implements that interface and has its own Redraw. ReportBlock is called per block from the worker, so done_ stays an atomic holding block + 1 and takes no lock. The range, the start time and the ScanProgress record change rarely, so a mutex guards them. SetRange resets started_, which means the estimate runs from when the pass actually starts and not from when the object was built.

In Redraw I copy first_, end_ and started_ under the lock and let it go before formatting, so the line is drawn without the worker waiting on it. The edge cases are these. If end_ is not above first_, total is 0 and the percentage is 0 rather than a division by zero. done is clamped to total. The estimate shows "estimating..." until some blocks are done and more than a second has passed. At completion the estimate is dropped. Tests should pin down that a deep scan with --json still parses cleanly, which means the status line must not end up on stdout.